When a page's own file input is clicked, the page doesn't get our open panel, so it can't be handled under the rules the page's media requests already follow, including the privacy lock. The page's file input should open the same open panel as the page's media requests. It should be refused while the lock is on or while another panel is up, and the chosen files should go to the input unchanged. When the lock engages, an open panel should close as if Cancel were pressed, and the camera, including a photo being edited, should close as if back were pressed. Nothing may reach the page in either case.

Today WQWebMediaController subscribes to names::privacyChanged in setUp and keeps the subscription in privacyObserver_. Whenever the lock engages it dismisses the camera, whether or not a camera is up. The web view delegate is gaining runFileChooser, printRequested and pagePopupOpened. PageLoader will forward runFileChooser to the controller and hand popups to PrivacyGate::shared().closeOnLock. So the controller needs a runFileChooser that takes a platform::FileChooserRequest by value.

I'll reuse the existing open panel path. If there is no window, the lock is on, or showingOpenPanel_ is set, the request is cancelled at once. Otherwise I map the request's MIME types to UTIs, honour selectsMultiple, and set showingOpenPanel_. When the panel answers, I clear the flag. If there are no URLs, no files were chosen, or the lock has come on in the meantime, the request is cancelled; otherwise the paths go to select as they are. The page's input does its own handling, so the files aren't converted.

For the camera, I'd rather follow the gate's closeOnLock than keep a global observer. showCamera registers a "camera" close that calls dismissCamera, removeCamera resets the token, and the member becomes cameraLock_. The header comment needs to state the new lock behaviour. Tests should check that the request is cancelled when locked, when a panel is already up, and when there are no files. They should check that selected files arrive unchanged, and that engaging the lock dismisses the camera and releases the token.